The kit has no place to edit assembly source. Memory can be keyed and the study view can be opened, but a source loaded with Ctrl+O cannot be seen or changed next to memory. Unsaved edits are not guarded against: closing the kit or pressing End drops them without a question. If the kit dies mid-edit, nothing offers the work back on the next start. A source editor should sit in the study view beside memory and open any source Ctrl+O stores. Closing should ask about unsaved changes. After a crash, any kept source should be offered again at startup.

Today the study view comes into being in one place only. When `setStudyOpen(true)` runs and `study_` is null, it builds the `StudyView`, adds the shortcuts and the study, breakpoint, undo and redo actions, connects `closedByUser` and places it. The study view will now own a `SourceEditor` in a tab next to the memory pane. Other code has to reach that editor without opening the window: Ctrl+O loading a source, recovery at startup, and the close path. So I'm moving the construction into `makeStudyView()`. `setStudyOpen` calls it when opening, and a `sourceEditor()` accessor calls it too, so the view gets made but stays hidden. Copying the construction block a second time would let the two copies drift apart.

`openInEditor` hands the file and its `Assembly` to the editor. It switches to the editor tab only if the view is already open, so loading a file doesn't pop the window up by surprise. `editorLetsGo()` returns true when no study view exists. Without a view there can be no edits to lose, and it doesn't force one into being. Otherwise it asks the editor's `maybeClose()`. `end_Click` and `closeEvent` call it, and `closeEvent` skips the question once `ended_` is set.

Recovery runs from `showEvent` on the first show only, through a zero-delay `QTimer::singleShot`, so the dialog comes up after the window is on screen. It returns early if the kit has already ended, or if `SourceEditor::recoveryFolder()` holds no files. That way a clean start builds no hidden view. If the user accepts recovery, I open the study view and show the editor tab. Tests should check three things. First, an empty recovery folder leaves `study_` unmade. Second, calling `sourceEditor()` makes the view without opening it. Third, a declined `maybeClose` keeps the window open on both End and a window close.